The binoculars hold all of their zoom handling privately: the starting zoom level, stepping the zoom in or out between its limits, repeating the step while the zoom keys are held, and pushing the zoom onto the item camera's field of view. Any other item that needs a zoomed view would have to copy that code and keep the copies in step. The zoom behaviour should live in one reusable place, and the binoculars should use it. For players, the binoculars must zoom exactly as they do today.

Today `BinocularsItem` does all of the zoom work itself. `StartingZoom` sits in an anonymous namespace and returns `maxZoom` when the two limits are equal, otherwise `maxZoom - minZoom`. `ApplyZoom` sets the camera FOV to `atan2(zoom * 0.01f, 1.0f)` and then calls `UpdateTransform(0.0f)`. `OnSelectStep` moves by `(maxZoom - minZoom) / 8`: direction 1 clamps with `min` against `maxZoom`, direction 0 clamps with `max` against `minZoom`, and any other direction leaves the zoom alone but still applies it. `UpdateTransform` adds `elapsed` to `zoomKeyTimer` and looks up the keys for actions 15 and 16 through `Options`. When one of those keys is bound (`key > 0`), held, and the timer has passed 0.05, it steps and resets the timer. None of this is specific to binoculars, so it belongs in a shared zoom module under items.

I am making these free functions rather than a protected method on `Item`. Zoom only needs the camera, a few floats and a timer, and most items never zoom, so they should not carry the code. Stepping becomes a pure function that takes the current zoom, the two limits and a direction. The key-repeat helper takes the timer by reference, the elapsed time, and a callback. Through that callback the binoculars keep routing each key step through `OnSelectStep`, so key presses and select-steps behave the same. The FOV helper takes the zoom value. `StartingZoom` moves into the module too, and I keep its odd `maxZoom - minZoom` result unchanged, because the constructor probably still relies on it.

Beyond this file, the header has to lose the `ApplyZoom` declaration. The `Options` and `Application` includes here may no longer be needed, but that needs a look. The zoom module has to keep the null check on `ItemsCamera()` and on `Options::Instance()`, and it has to reset the timer only when a step actually fires. The helper must also keep checking both directions in the same frame, as the current loop does.

Tests should pin down the following. Stepping clamps at both limits, and the step is one eighth of the range. A direction other than 0 or 1 returns the zoom unchanged. Equal limits give a zero step and a starting zoom equal to `maxZoom`. The key helper does nothing for unbound keys and does not fire before 0.05 has accumulated. Once it fires, it resets the timer to zero.